The capture demo has to manage the frame semaphore and the timeout by hand at every step. It passes kPatience to startDecoder and kFrameSemaphore to the run call. It waits on the interpreter's signal counts directly, and it hands both values again to the single-frame capture. The demo also reaches for decoder status text and frame size types in the demo namespace. I want the capture host to be configured once with its semaphore and patience when it is opened. After that, the demo should only say what it wants, such as waiting for N frames or grabbing a 32-bit bitmap, and it should use the host's own status and size types.

Today main opens Pelquist through CaptureHost::open with just the interpreter, directory and error slot. After that it threads kPatience and kFrameSemaphore through nearly every call. startDecoder takes the patience, and runWithSemaphore takes the semaphore. The frame-waiting loop grabs a local host::Interpreter reference and calls waitForSignals and signalCount on it with the same constants. captureNextFrame takes both again and writes the bitmap through an out-parameter. Error text comes from demo::decoderStatusText, and the size is a demo::FrameSize from frameSize(). The capture host does not own its own timing or signalling. The caller has to keep the semaphore number and timeout consistent across every call, and that is easy to get wrong in another demo.

I move both values into open so that CaptureHost remembers them. The calls then lose their parameters: startDecoder(), runWithFrameSemaphore(), awaitFrames(count), framesSignalled() and captureIntoNewBitmap(32). captureIntoNewBitmap returns the bitmap handle directly, and 0 means failure, so the out-parameter goes away. awaitFrames still waits for an absolute signal count, not a delta. The measuring loop keeps its form, with first taken from framesSignalled() plus the frame index. I do not touch the interpreter from main any more, so the local reference goes. I considered keeping the per-call arguments as defaults, but that leaves two sources of truth for the semaphore. Binding them at open time is simpler. The explicit bit depth of 32 stays at the call site because the demo's message names a 32-bit bitmap.

Inside the host, awaitFrames and framesSignalled have to wrap the interpreter's waitForSignals and signalCount using the stored semaphore and patience. captureIntoNewBitmap has to set lastError when it returns 0 so the failure message still makes sense. decoderStatusText and FrameSize move to, or become reachable from, the host namespace, and decodeSize replaces frameSize. Other callers of the old signatures probably need updating too, so I still need to search for them. demo::Picture and filters->pictureOf stay as they are.

A test should pin a few behaviours. awaitFrames(1) returns true once the first signal arrives and false after the stored patience elapses. framesSignalled matches the interpreter's count for the configured semaphore. captureIntoNewBitmap returns 0 and leaves a meaningful lastError when no frame comes in. It would also be good to check that a host opened with a different semaphore number waits on that semaphore rather than a hard-coded one.